Import and export need to fit together. A workbook that our own export writes, including one saved under the old .xls name and one with a sheet name containing CJK text and a space, has to open again through our own import reader. It must list its sheet and give back each visible cell where the grid shows it. Numbers should come back in their plain general form, dates as written, and quotes, commas and line breaks intact. Today nothing checks this round trip, so a user could export data and then be unable to import it back unchanged.

The export tests check written workbooks with a test-side sheet reader. workbookCellsAndFormats, for example, looks at cell addresses and borders through readSheet. Nothing passes an exported file through the project's own Workbook reader, the one import relies on. The main window is now starting to run import commands through runImportCommand, so what the user sees depends on writer and reader agreeing. I want a test that writes with writeGridFile and reads back with Workbook::open and readSheet, asserting on SheetCells rather than raw XML.

I use the same fillList grid so the expected values match what the other export tests already assume. The path ends in .xls even though the content is xlsx, because users keep old file names. The reader probably detects the format from content, but that needs a look. If it picks by extension, the test will show it. The sheet name "销 售" checks that non-ASCII text and a space survive in sheetNames() and in the lookup by name. On failure, open's error code goes into the QVERIFY2 message so the cause is visible.

The cell checks pin down the points most likely to drift. The row count is 4. The header "名称" and the text "铅笔,红" come back as written. 1234.5 reads as "1234.5" with no formatting, and -3 keeps its sign. The date comes back as "2009.02.04". The embedded quotes in say "hi" and the two-line note stay intact. An empty cell reads as an empty string, and the row-number column reads "1" in column 1. If any of these fail, the fix belongs in the writer or the reader, not in loosening the test. Workbook.h needs to be included in the test.